In the format-string code, the word "spec" means two different things. On a parsed conversion it is the flags, width and precision text as written. Inside the routine that fills one conversion, it is the whole printf directive being assembled from that text. Both appear side by side, as in "spec = L"%" + c.spec". That makes the code hard to read and easy to get wrong. I want the two clearly named apart, with no change at all to how conversions are parsed or filled, so later work on this code is less error-prone.

Today the Conversion struct stores the text between the '%' and the length modifiers in a member called spec. ParseConversions records where that text begins in specFrom, skips the flag characters from "-+ #0", then the width digits and an optional precision, and keeps the slice in c.spec. FillOne then declares its own local spec, starts it as "%" plus c.spec, appends "ls", "lld" or "ll" plus the conversion character, and passes it to swprintf. One line reads c.spec to check for any of ".123456789", while the lines around it read and extend the local spec. The two names differ only by the "c." prefix, and that is the whole problem.

I will give each thing its own name. The member becomes flags and the start index becomes flagsFrom. The comment on the member stays as it is, because it already says the text holds width and precision too, so "flags" is shorthand and not a claim that only flag characters are kept. The local in FillOne becomes directive, since it is the complete thing printf reads. I considered renaming only the local, but the member name is the vaguer of the two, so I rename both.

Behaviour must not change at all. The parse loops, the three-digit limit, the early return of the whole text when no width or precision is present, the fallback to the unpadded text when swprintf returns a negative count, and the 2048-wide buffer all stay exactly as they are. Because only names change, the only risk is a reference I miss. Any other file that reads Conversion::spec would stop compiling, so I need to search the project for uses of that member outside these functions, probably in tests or helpers, and update them too.

Tests should not need new expectations. The existing ones for this code must pass unchanged. If coverage is thin, a few cases are worth pinning down. A text argument with no width or precision should come back whole. A width such as "%5ls" should pad. A "%-08lld"-style directive with a signed value should format the same as before. An unsigned conversion should go through the "ll" path. Any test that reaches into the Conversion struct directly will need the new member name.